The splash screen shown after the staff roll pops in with a hitch, because none of its pictures are decoded before it appears. The title that follows can stall the same way when the splash is skipped at once. Both screens' pictures should be ready in advance so they show without delay.

DecodeSceneAhead already decodes pictures ahead for the hub, the title (scene 2), the prologue and matches. Nothing happens for scene 1, the splash, so its dialog pictures and the title_cledhit background are decoded on the game's thread when the splash sets up. The staff roll runs for a long time and is the natural moment to do this work. So the roll should announce scene 1 while it sets up, the splash file should gain its own decode-ahead function, and scene 1 should call it here. Scene 1 should also queue the title pictures, because a player can skip the splash right away and the title then needs to be ready too.

The Ahead struct also needs a destructor that stops the worker and joins it, so a program that exits without shutting down the kit does not leave the thread running. A test should check that announcing scene 1 queues both the splash pictures and the title pictures, and that scene 2 still queues only the title ones.